When a speaker that was on the network during an open venue drops off, nothing on screen says so. Its slot just looks unbound. Operators need a per-position offline alarm: the local time the speaker left and the name it had then, cleared when it returns. The room also needs to show a readable name for the soloed speaker. Both must use one consistent naming.

Right now SpeakerPosition only tracks the bound speaker and its stored settings copy. It keeps no memory that a speaker left, and it has no single way to name a live speaker the way the screen does. I'm giving it two plain strings, the time and the name at departure. They are not saved, so a venue opened anew starts clean. setOffline updates both and signals kPropertyChanged with "offlineSince", but only when something actually differs, so repeated calls with the same values stay quiet.

SpeakerPositionComponent forwards that signal. SpeakerRoom counts and lists offline positions. Whatever detects the departure still has to call setOffline, and that needs a look. The static nameOf builds the display name: the nickname parameter, else the model description, then the serial number. If both are empty it gives the serial alone, and a null item gives an empty string. SpeakerRoom's soloSpeaker uses the same function, so the two names can't drift apart. Tests should cover the naming fallbacks and that setOffline does not signal when nothing changes.